Tabulo can reach PostgreSQL today only through the ODBC driver. That needs the "PostgreSQL Unicode" ODBC driver installed, and every value passes through the ODBC layer. We want a native PostgreSQL provider that users select with "Provider=PostgreSQL" in the connection string. It should read PostgreSQL's own types straight into the column store, and when a numeric turns out too wide for a double, it should switch that column to text instead of losing digits. It should also run under the same provider test suite as SQLite and the ODBC providers, against the test server the test script starts.

At present the SQLite provider has a file-local helper, `widen`, in its anonymous namespace. It rebuilds the first `rows` values of a column when a column has to change type partway through a query. It returns early when the old and new types share a storage kind. Otherwise it turns each non-null value into a float, or into text: shortest-form float digits, ISO or dtconv date and time text, "1"/"0" for booleans. `query` calls it in two places. One is when a column that has seen only NULLs gets its first typed value. The other is when `put` rejects a value and `widerType` picks something broader.

The new PostgreSQL provider needs exactly this operation. A numeric column with no precision limit starts as doubles and must become its decimal text once a value has more digits than a double can hold. The planned text reader returns false in that case so its caller can convert the column and append the value again. I don't want a second copy of this conversion logic, and it belongs with the column store rather than with either provider. So I'm moving the function as it stands into the column store as `WidenColumn`, declared in its header next to `ConvertForStorage`, and switching both SQLite call sites to the new name. Behaviour stays the same: the same-storage early return, NULLs kept as NULLs, and the same text forms. The column store now relies on having `StorageOf`, `Column` and the `dtconv` functions available where `WidenColumn` is defined. The build will show whether any include or namespace detail needs fixing.

On the test side, the fixture code that creates the database moves into a shared `pgDatabase` lambda. The test provider list gains a "postgresql" entry that depends only on a running test server, not on the ODBC driver. The existing suite then runs SQLite, SQLite ODBC, PostgreSQL ODBC and native PostgreSQL against the same scripts. The retyping cases should be pinned down: an all-NULL prefix followed by typed values, mixed integer and text values in SQLite, and for PostgreSQL a numeric column whose later rows need more digits than a double holds, with earlier values kept in their shortest text form.